Cleaning run text is slow on long runs that are almost entirely ordinary printable characters, because every byte is looked at one at a time even though nearly all of them are kept unchanged. Long, clean runs should pass through cleanRunText much faster, and the output must stay identical.

Right now cleanRunText walks the text byte by byte. For each byte it keeps going unless the byte is a control character other than tab, or is 0xC2 or 0xE2, the leads of U+0085, U+2028 and U+2029. Almost every byte takes that continue, so the per-byte cost is the whole cost on clean text. I want to skip eight bytes at a time using the word helpers in byte_words.hpp (wordAt, anyByteBelow, anyByteIs). The word test flags any byte below 0x20 or equal to either lead byte. When a word is flagged, I stop and fall back to the existing per-byte check at that position. That check already handles the tab exception and everything else, so the fast path only ever skips words where every byte would have been kept anyway.

A flagged word containing a tab costs a little, because it only drops to the slow path. Correctness does not change, since the outer loop resumes skipping after that byte. The remaining length is checked with text.size() - i >= 8, so wordAt never reads past the end. If skipping reaches the end exactly, I break before indexing text[i], and the tail after the loop still appends from kept as before. Tests should compare output against the per-byte behaviour for lengths around multiples of eight. They should include tabs, control bytes, and lead bytes at every offset within a word, and pure-ASCII inputs of length exactly 8 and 16.